Two statements in QtHost's file-dialog code are wrapped badly for the project's line-length limit. The runFileDialog signature is split across two lines even though it fits on one. The line assigning result.path runs too long. Both should follow the formatting style so format checks pass and diffs stay clean.

QtHost::runFileDialog has its signature broken after the first parameter, with bool save hanging on an aligned continuation line. The whole declaration fits within the column limit, so the formatter wants it on one line. Further down, the assignment of result.path from withDefaultExtension(dialog.selectedFiles().constFirst(), request.defaultExtension) sits on one line that probably goes past the limit. The formatter breaks it after the equals sign and indents the call on the next line. This is purely whitespace. Nothing changes in how the dialog is built or run, how the default extension is applied, or how filterIndex is computed and clamped.

I apply what the project's formatter would produce rather than rewrapping by hand, because hand-tuned breaks would get reformatted again. I don't introduce a temporary variable to shorten the line, since that is a code change with no purpose. Other files may have been reformatted in the same pass. No test needs to pin anything down beyond the build and the format check succeeding.